When the wallpaper window is hidden and the desktop wallpaper is changed elsewhere, showing the window again still previews the old picture, or none. The window should read the current wallpaper setting each time it is shown, including when it has been cleared.

Right now the preview is refreshed from WMWinIniChange and from SpeedButton1Click. That reads the setting through LectureWallpaper, loads the picture and sets the pixmap. While the form is hidden, nothing refreshes it, so a change made from outside is not picked up when the window comes back. I will move the body of WMWinIniChange into a shared refresh routine and call it from a showEvent override. The override first calls QWidget::showEvent and skips spontaneous events, such as the window being restored by the window system. Reading on every show is simpler than watching the setting for changes. One difference matters: on show, an unreadable file should not pop up the "Impossible de lire l'image" message. So the refresh takes a flag for whether to report it. WMWinIniChange keeps reporting, and the show path stays quiet. The header needs the new declarations.

The test uses the record-only desktop backend and starts with an empty preview. It hides the form, sets a 24×16 picture and shows the form again. It then checks the pixmap size and currentWallpaperPath. Next it hides the form, clears the wallpaper and shows it again. After that the pixmap should be null, so clearing must also reset the preview.